On Linux the forms' captions overflow their boxes. The labels were laid out for MS Sans Serif's narrow bitmap letters, and the faces that stand in for it are too wide, so short captions such as "City" no longer fit. Menus, tooltips and message boxes also show the desktop's default font rather than the forms' face, so the application looks mismatched. Captions should fit with room to spare, and every part of the UI should share one face.

Right now installFontFallbacks maps "MS Sans Serif" to Liberation Sans and then DejaVu Sans. The comment behind that choice says MS Sans Serif is about as narrow as Arial, but that does not hold for these forms. The captions were sized for the bitmap face at 96 dpi, and at that size Liberation Sans and DejaVu render wider, so some captions spill out of their boxes. "City" needs to fit in 17 pixels. Liberation Sans Narrow fits every caption at that size, so it becomes the first substitute, with DejaVu Sans Condensed as the fallback when Narrow is missing. The Perpetua Titling MT mapping stays as it is. I am not widening the labels, because that would mean editing every form layout.

The substitution only covers widgets that ask for MS Sans Serif by name. Menus, tooltips and message boxes use the application font, so I also set an 8-point MS Sans Serif QFont as the application-wide default. I then set it again per class for QMenuBar, QMenu, QTipLabel and QMessageBox, because styles can give those classes their own fonts. This uses QApplication, so the header has to be included. One thing still needs a look: this must run after the QApplication exists and before any windows are built. A test should check that "MS Sans Serif" resolves to the narrow face and that the width of "City" at 96 dpi stays within 17 pixels.